Large files of the same length are compared first by their opening page and then by a 64 KiB tail before their middle is read. Files that differ only in their middle pay for a large tail read that does nothing. The tail check should stay cheap, about a page, and should apply only to files long enough that their remaining bytes still take several reads.

Right now `head` is 4096 and `tail` is 65,536. `tailFrom` is tied to the tail as `2 * tail + 1`, so only files over about 128 KiB get the tail step. The cases a tail step is meant to catch are a trailer, an index or appended lines, and those almost always differ within the last few bytes. A 64 KiB tail gains little there, while every pair that differs in the middle reads those 64 KiB for nothing. I'm setting `tail` to 4096 to match `head`, so both probes are one page.

With a page-sized tail, `2 * tail + 1` would start the tail step at about 8 KiB. At that size the rest is only one or two reads, so skipping to the end saves nothing. I'll base the threshold on `ReadBuffer::chunk` and use `2 * ReadBuffer::chunk + 1`, so the tail is read only when the rest still takes several reads. I still need to check that `ReadBuffer::chunk` is visible here and is an `std::int64_t`-compatible constant. The file header comment and the constant's own comment must say "last page". Tests should pin down the boundary: a file of exactly `2 * chunk` bytes gets no tail read and one byte more does. They should also check that files differing only in the last byte are split correctly, and that files differing only in the middle are still told apart.